When the simulated amplifier ends by SIGHUP, or by a broken pipe to a reader that has gone away, its --link symlink can outlive the terminal and point at nothing. I want the link to exist only while its terminal does. It should be removed on unplug, on hang-up and whenever the program ends. SIGHUP should stop the program cleanly, and the usage text should say both things.

Right now the simulator installs its pass-on handler only for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. A SIGHUP, for example from the controlling terminal closing, probably kills it outright. A write to a reader that has gone away raises SIGPIPE, which also ends the process by default. In both cases no destructor runs, so a --link path is left dangling. I will add SIGHUP to the handled set so it stops the program like SIGTERM. I will also ignore SIGPIPE, so a failed write comes back as an error instead of ending the program. SIGKILL is the one case that cannot be covered, and the header comment should say so. In main, the link is declared after the terminal, so on any return the link goes before the terminal closes.

The usage text in SimUsage has to say the same things. It should list SIGHUP among the stopping signals, and the --link help should say the link is removed when the terminal goes away: unplugged, hung up, or the program ended. A program-level test should pin this down. After SIGHUP, and after SIGTERM, the process should exit and the link path should no longer exist. After SIGUSR1 the link should be gone, and after SIGUSR2 it should be back.